During a long conversion the desktop window stops answering: it cannot be resized, and Close cannot stop the run. The window should stay responsive, and Close should stop the conversion while leaving any earlier output file untouched. Headless runs must still report every format limitation message.

Today the headless GPX-tracks-to-Holux test expects the tlg writer's two limitation messages to appear before the "Written: 12500 track points" line. The five-track and 2500-point messages come up in the middle of the write, and the run waits for them. Once conversion stops blocking the window, a writer probably cannot pause for a message box part-way through. The more natural order is that the writer's messages are gathered and delivered when its step returns. So the summary line should come straight after the file name, with the two messages after it. Keeping them interleaved would mean the running conversion waits on the window mid-write, which is exactly the stall I am removing.

The text of both messages stays the same, and only their order changes. The test should still check that each of the five slots holds 2500 points and that the folder holds only six.gpx and six.tlg. The window tests also need a look. They fill the waypoint store directly, and they have a test that expects the reader's lines on screen while a message box is up mid-read. That no longer fits. Writing the input file's text directly avoids touching the store from the test. I also want a test showing that a long run keeps the window answering and that Close leaves the earlier output as it was.